The combined sample picture list leaves out the pictures used by screen transitions, so anything that walks the full set of sample pictures (previews, loading, checks) never sees them. Transition pictures should be included alongside the sequence, save/load, credit, notebook, investigation and story pictures.

Today SamplePictures builds a static list once: it copies base, then appends the contents of SequencePictures, SaveLoadPictures, SampleCreditPictures, SampleNotebookPictures, InvestigationPictures and StoryPictures in that order. The transition pictures exist as their own list, probably returned by TransitionPictures, but nothing splices them into this aggregate. So any consumer that relies on SamplePictures as the complete catalogue misses them. The cleanest fix is to add TransitionPictures to the end of the same initializer list. Appending keeps every existing entry at its current index, which matters if anything looks pictures up by position.

I need to confirm that TransitionPictures is declared before this point and returns a const std::vector<PictureAsset>& like the others. I also need to check that its static list is ready before this lambda runs. The line grows too long, so I'll rewrap the braced list. A test should check that every transition picture appears in SamplePictures, after the story pictures, and that the total length equals the sum of base plus all seven lists. It should also check for duplicate names across the lists.